Messages in the application's loops currently go through shortcuts and dialog keys, but a form gets no chance to handle its own keys first. Forms need that chance, so that keys they define work consistently. Code on other threads also needs a reliable way to tell whether it is running on the interface thread, so it can decide whether to queue work.

Today `Dispatch` handles one message the way the loops do: shortcuts are tried first, then dialog keys, and only then is the message delivered normally. A form that wants to react to a key itself only sees it after those steps, so a key it cares about can be taken before it arrives. I want to give the form's own key handling a turn in that same pre-dispatch stage, between shortcuts and dialog keys. I'll update the comment on `Dispatch` to match. The loop that waits on an object without shortcuts or dialog keys should probably stay as it is, though its body still needs a look.

`Queue` already runs a call at once on the interface thread, or from the loop otherwise. It presumably compares against `interfaceThread_` internally. Form code now needs that same check, for example to assert or to branch before touching windows. Rather than repeat the thread-ID comparison at every call site, I'll expose `OnInterfaceThread()` as a const inline that compares `GetCurrentThreadId()` with `interfaceThread_`. Tests should check that a form's key is handled before dialog-key processing, and that the check gives true on the interface thread and false on a worker thread.